The moving-load envelope computed for a member can be obtained as numbers, but it needs a printed form that is checked. The report should open with a title naming the quantity and member, for example "Envelope of M along member 2", and then give one line per station holding that station's five cells in order, with nothing after the last cell. Without a check, columns can silently drop or be reordered.

ComputeMovingLoadEnvelope already yields a result whose Envelope holds a list of Stations. The text report should build on it: a title line, one more line before the rows (probably column heads), then one line per station. The printed line should come from the same row cells that the table uses, so the report declaration needs including alongside the influence printing. To pin this down I use the influence-beam golden model, member 2, Mz, and a two-axle train of {10, 0} and {5, 3}. That gives a non-trivial envelope without writing new fixtures.

I will not compare each row to an exact expected string. Column widths and number formatting are likely to change, and a golden string would break on every tweak. Instead the test asserts the line count is the station count plus two and asserts the exact title. For each station it walks that station's cells from EnvelopeRows and finds each one in the printed line after the end of the previous match. It then requires the final position to equal the line length. A missing cell leaves the position at npos, and a swapped order makes a later search fail. Trailing text after the last cell also fails the test. All three are reported with the offending line.